Forms that use one widget per character box have scripts that read a single box with a name like "IBAN.0". Today `this.getField` returns null for such names. Calculations on those forms then fail. Those calls should return the parent field, but only when a widget with that number exists.

Right now `getField` looks the name up with `fieldIndex` and returns null when nothing matches. A widget address such as "IBAN.3" is not a field name, so a calculation that reads single boxes gets null and throws on `.value`. When the lookup fails, I'll split the name at the last dot. If the tail is a plain run of ASCII digits, at most six long, I look up the part before the dot. I return that parent's proxy only if the number is below `widgets.size()`. The full name is tried first, so a real child named "IBAN.0" still wins.

I check the digits by hand because `toInt` would accept "+1". The length cap keeps the conversion well inside int. These names must give null: an empty tail ("IBAN."), a leading dot, a non-digit tail, an unknown parent and a number past the last widget. Tests should pin down the first box, the last box, the box past the end, a signed number, a missing number, an unknown field, and a field with a single widget answering to ".0".